The SQL inside the agenda benchmark scenario is hard to read and to keep correct. The where clause, the list query and the count query are each built from many short C++ string literals, and every fragment needs a hand-placed space at its start or end. One clause is even split across two fragments. These queries should read like ordinary multi-line SQL, one clause per line, the same way other scenarios and query helpers are being tidied up. The SQL sent to the database must mean exactly what it means now.

Inside agendaScenario, three QStringLiteral values hold the SQL. The where text filters on b.status_registro = 'ATIVO' and puts a.data_hora_atendimento in the half-open range from :inicio up to :fim. The list query selects owner, animal, unit, status, porte and especie columns over a chain of left joins. The counted query is select count(*) with a single left join to proprietario. The where text is appended to each of the other two by operator+. Each one is stitched from adjacent literals that depend on a leading or trailing space to keep tokens apart, and the join on atendimento_status is broken across two fragments.

I plan to turn each one into a raw string literal inside QStringLiteral, laid out as plain SQL with one clause per line. This is the same shape the sibling scenarios and the statuses, weekRows and selectLocated helpers are taking on. I could write one long literal with explicit \n characters, but that keeps the escaping noise I want gone. The raw form also drops the need for careful spacing, because every line break is already whitespace to SQL.

Concatenation is the edge case. The list and count raw strings begin and end with a newline plus indentation, and the where raw string starts with a newline. So "id_especie)" or "id_proprietario)" can never run into "where". The parameter names :inicio and :fim, the half-open bound and the 'ATIVO' literal must come through unchanged. The params map that builds inicio and fim from wholeYear stays as it is. No literal in this block holds a quote, paren sequence or backslash that could end the default R"( … )" delimiter too early, so no custom delimiter is needed. Only whitespace changes: extra newlines and indentation reach the driver, and the SQL engine ignores them.

A test should show that the list query and the count query still return the same rows and counts as before. It should cover both the single-day and the whole-year windows. This scenario probably compares against floorCount and a ModelFloor in some way, so it should still pass. If any check compares query text literally rather than results, that comparison needs a look, since the whitespace now differs.